Curves should be able to take their family's line pattern, such as dashed or dotted, so that families can be told apart without colour. A curve's own non-solid pattern, as when it is being dragged, should still come first, and the point boxes should keep the curve's own pen. Today a dense curve squeezed into pixel columns comes out looking solid even with a dashed pen, because the dashes are used up on the vertical spans inside each column. Dashes should show along the curve however many points fall in a column. The legend should list only curves that were actually drawn.

Right now both the column-compressed branch of draw_points and stepped_curve reduce a dense curve to four points per pixel column: enter, low, high and leave. They draw those points as one polyline with pen_of(look.line_style) and then set the end pixel. The pattern comes only from the curve's look, so a family has no way to impose its own. When the pen is dashed, the platform counts its dash lengths along the path. A dense curve climbs up and down inside every column, so each column's vertical travel eats the dash lengths and the gaps land somewhere inside a column. The curve ends up looking solid.

To fix this I will count the pattern across columns instead of along the path. I take the dash lengths from platform_types::dash_pattern for the resolved style. The resolved style is the curve's own style when it is not solid, which covers a dragged curve drawn dotted; otherwise it is the family's style. Each length is scaled by the pen width, with a floor of one, because a width of zero must not collapse the period. For each column x I check whether x falls in an "on" segment of the pattern. Columns that are on are gathered into runs, and each run is drawn as one solid polyline. I could have kept the pen's own dashes and drawn each column separately, but that leaves the climbing problem unsolved and adds a call per column. Drawing whole runs keeps the call count low and the vertical spans solid within the dashes.

There are several edge cases. With fewer than two coordinates nothing is drawn. An empty pattern, meaning solid, has to give exactly the old output: the polyline when there is more than one point, plus the end pixel. A non-positive period counts as drawn. The modulo is written so that a negative column still lands in the range from zero up to the period. A run has no separate end-pixel call, so I extend it one pixel to the right at its last height, which makes its last pixel appear within the same polyline. The run buffer is a member, like points_, so no allocation happens per curve. The non-column branch of draw_points still draws through the pen with style_of, since sparse curves do not have the climbing problem.

The boxes around points must not pick up the family pattern. So after the line, an unselected curve whose boxes are drawn goes back to set_pen with pen_of(look.line_style) and its own width. Selected handles stay one pixel wide and solid, as before.

stepped_curve also needs to follow the plot now being inset inside axes. Its px lambda is meant to match x_pixel, and I am assuming x_pixel now includes lims_.left, so I add plot_left to px. The guess for the column edge then has to subtract plot_left before it converts back to x. Otherwise the search for the next column's first point starts from the wrong place. The clamping and stepping that follow do correct the guess, but they would cost more. I also set a drawn flag whenever any curve actually draws, so that the header's take_drawn can let the legend list only those curves. The callers, such as the view's paint and the figure export, still need to set the family style and collect the flag; I want to check how they do that.

Tests should cover the following. A dense curve with a dashed family style shows whole columns missing at the period the pattern predicts. An empty pattern produces the same calls as before. The last column of each run gets its one-pixel extension. A curve's own dotted style overrides the family's. Unselected boxes use the look's pen, not the family's. Column positions in stepped_curve are shifted by the plot's left edge.